Open Deck always starts in the English sample decks folder, even when the program runs in German or Brazilian Portuguese and translated sample decks are installed. Players should land among the decks in their own language and get the English ones only when none exist for their language.

Today DeckFolder::toOpenFrom looks up "decks" in the data folders with findInDataFolders. If that is a directory it starts there, and otherwise it falls back to the home folder. Nothing consults the running language, so translated decks under decks/de or decks/pt_BR are never offered. I'll add a free function, sampleDecksFolder(language, folders), declared in the header. It tries decks/<language> first and then plain decks, and returns the first one that is a directory. The folders parameter defaults to dataFolders(), so a test can pass two scratch folders, and the header therefore needs the data_folders include. The empty language means English, so it goes straight to decks. toOpenFrom passes translationLanguage() and falls back to home only when the result is empty.

The edge cases are worth pinning. An unknown language such as fr falls back to decks. The language folder can sit in the second data folder. A plain file named de must not count, which is why I check isDir on the result of each lookup. For pt_BR, the full name decks/pt_BR has to win over a decks/pt folder. The tests should cover each of these. They should also check that Open Deck in a German window starts in decks/de. The sample-deck test should walk each language subfolder as well and verify that it holds the same translated decks.